Several accessibility tests pick out the announced events that begin with a given prefix, such as focus events or focus on list items. Each one does it with its own loop over what was heard, and one of them also skips the events up to a known point. The loops are nearly identical, and they are written in a clumsy prefix-check idiom that hides their intent. I want the test event recorder to offer this filtering once, with an optional starting point. The tests should then read as plain statements of what they expect, with no change to what they check.

Three tests in AccessibilityTest filter the recorder's heard events by prefix. ATabToTheAnswerEndsWithTheQuestionFocused collects every "focus:" event. TheHistoryNamesTheEntries... collects every "focus:\tlist item\t" event. AfterTheTrayNoteNothingOfTheHiddenWindowIsAnnounced collects "focus:" events, but starts at heard.begin() + noted + 1, where noted is a position returned by an earlier wait. Each loop calls Heard(), checks prefixes with rfind(prefix, 0) == 0, and pushes matches into a vector. The logic is the same three times, and the third copy also does pointer arithmetic on the iterator. That arithmetic is unchecked: if noted + 1 ran past the size, the iterator would leave the range.

The recorder already has WaitFor(event, after), which takes an `after` count meaning "after the first `after` events". So the natural fix is a const member next to it with the same convention: a prefix plus an optional `after` that defaults to 0. It takes one Heard() snapshot, starts at begin() + std::min(after, size) so an over-large offset gives an empty result, and keeps matches in order using starts_with. That states the intent more clearly than rfind. I prefer this over a free helper in each test, or a general predicate-based filter. Every caller wants a prefix, and matching WaitFor's `after` meaning keeps the recorder's API consistent.

At the call sites, the first two tests pass only the prefix. The history test can compare the result directly in EXPECT_EQ. The tray test passes static_cast<std::size_t>(noted) + 1. That keeps the old skip of everything up to and including the noted event, because "after the first n" means indices from n on. noted has already been checked with ASSERT_GE earlier, so the cast is fine. Returning a vector by value is fine for test code.

The tests' assertions stay as they are: ASSERT_FALSE(focus.empty()), the back() and front() comparisons, and the exact list-item sequence. Since behaviour is unchanged, the existing tests are what pin it down. The history test still expects exactly the two list-item focus events, in order, which confirms that ordering holds. The tray test confirms that the offset excludes events heard before the note. Other tests elsewhere in the file may contain the same loop; they probably deserve a look so they can use the helper too.